Painting a row of a very long line costs time in proportion to the whole line, not to what is on screen. With a line of hundreds of kilobytes, every repaint of a row is slow, even a caret blink. Only the part of the line that can reach the visible columns should be tab-expanded and scanned by the highlighter. The row must still look exactly as a scan of the whole line would make it look. That includes a comment that opens left of the window, tabs, and a selection that reaches far past either edge.

Today `ForEachToken` walks the highlighter until `AtLineEnd()` or until it has covered the text's length. `LineRuns` drops every token that ends before the first column or starts at or after the last, but the walk itself still runs over the whole line. `DisplayColumn` and `ByteColumn` also search the entire raw line for a tab before they take the shortcut. The row painter probably expands tabs over the whole line too, which still needs a look. So one row of a megabyte line means a megabyte of scanning, expanding and searching, and that happens on every repaint.

The start of the scan cannot move. The highlighter carries state through the line, so whether column 1010 sits inside a comment depends on a `(` back at 1000. Scanning from column 0 is the price of correctness, unless I cache mid-line states, and that is far more machinery than the problem needs. The end can move. `ForEachToken` gets a stop column, and `LineRuns` passes `last`, so the walk ends at the first token that starts at or after it. The cost then grows with the row's end column rather than with the line length.

For tabs, every byte takes at least one column, so bytes at index `endColumn` or later can never land in a column before `endColumn`. A tab stop depends only on what precedes it. That means expanding just the raw prefix of `endColumn` bytes gives exactly the start of the full expansion. I'll put this in `ShownText`. It hands back the raw line untouched when that prefix has no tab, so the text it returns can be longer than the row, and callers and tests should only rely on the first `endColumn` characters. In the same spirit, `DisplayColumn` only needs to look for tabs before `byteIndex`. `ByteColumn` only needs the first `column + 1` bytes, because the byte covering a column is never after it. With these changes, mapping a selection on the prefix should give the same result as mapping it on the whole raw line.

The tests should compare against a reference rather than trust the window code. A helper scans the whole expanded line and records the look of every column. A long line carries comments sprinkled through it, a comment from 1000 to 1040 that windows begin before, inside, and across, and an unclosed comment at the very end. I build the line once with tabs and once without. Windows start at 0, 934, 985, 1010, 2000, and 50 before the end. For each one I check that the expanded prefix matches the whole expansion, that the runs span exactly from the first column to the end (clipped to the line), and that every non-blank column has the reference look. Blanks are skipped because they join the run before them.

For selections, I check both normal and column mode, with a range from column 3 to near the line's end. The runs computed from the shown text and a prefix-mapped selection must equal those computed from the full expansion and a full-line selection.

Finally, a test should show directly that the scan stops. A subclass of `TNCSyn` counts `NextToken` calls. Running a megabyte of "G1 X1 Y2 " through `LineRuns` with `EndColumn` 90 should use fewer than 100 tokens. That puts a bound on the work itself, not only on the result. The pane-level check, that a caret blink repaints only the caret's cell and still leaves the right picture inside a far-opened comment, belongs with the edit widget's tests.